The scratch-directory test fixture only works on POSIX systems. It hardcodes /tmp as the parent directory and relies on mkdtemp from stdlib.h, so any test built on it cannot compile or run on Windows. We want each test to keep getting a fresh, uniquely named directory that is cleaned up afterwards and that the test can optionally run inside. That directory should live under whatever the platform's temporary folder is, so the file-based tests also build and pass on Windows.

Right now SetUp builds the pattern "/tmp/<prefix>-XXXXXX" and hands it to ::mkdtemp, which creates a unique directory in a single step. Both pieces are POSIX-only: Windows has no /tmp and no mkdtemp. The rest of the fixture already uses std::filesystem for current_path, so the portable replacement is to get the parent from std::filesystem::temp_directory_path() and create the child directory myself.

To keep the atomicity mkdtemp gives, I rely on create_directory, which returns false when the name already exists. Each attempt builds "<prefix>-<random number>" from std::random_device and tries to create it, up to 100 attempts. The error_code overload keeps a failure from throwing inside SetUp. If every attempt fails, ASSERT_FALSE(scratch_.empty()) stops the test and names the base directory in the message. scratch_ stays a std::string, so I convert the path through u8string and copy the bytes. That keeps the stored name UTF-8 on Windows instead of going through the native narrow encoding. Once this works, the stdlib.h include is no longer needed and <random> is required. The header comment should say "system temporary folder" rather than /tmp.

Tests that hardcode POSIX separators or POSIX error strings will still fail on Windows and need a look. One example is the removal test, which expects "remove <dir>/gone.jar: No such file or directory". That test should build the path with joinPath and compare against the message removePath actually produces. The exact POSIX text should be checked only when the build is not Windows.